When the recovery test in RecoveryTest::afterAKilledProcess fails because the helper never produces output, it reports only that a check failed. That gives no clue why the helper did not start or stay alive. The failure should show enough to diagnose the problem without rerunning the test by hand.

Right now afterAKilledProcess starts the RECOVERY_HELPER with the config and recovery paths. It checks waitForReadyRead(10000) with a bare QVERIFY. If the helper cannot be launched, crashes early, or exits before writing anything, the test log shows only the failed expression. The cause is lost. QProcess already holds the useful facts at that point: errorString() says whether the start failed, exitCode() shows how the helper ended if it did end, and readAllStandardError() returns anything it complained about.

I'll switch to QVERIFY2 and build the message from those three values. I'll decode stderr with fromLocal8Bit, because the helper writes in the console's local encoding. The message only matters when the check fails, so the passing path behaves as before, and the later kill and waitForFinished stay untouched. An exit code read while the process is still running is not meaningful, but next to errorString it is still worth printing. This is a diagnostic aid, so no new test is needed.